The benchmark source and several other files in the project no longer match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Trailing comments in neighbouring struct fields are aligned inconsistently, and include and using lists are out of order. As a result, every real edit to these files picks up unrelated whitespace churn from whoever runs the formatter next, which makes reviews noisy. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

The benchmark that drives the battle, field and level-up programs through a pty works correctly, but its layout has drifted from the formatter's output. Some lines are too long: the definition of `repeated` on a single line, the `per_round` computation in `latency_row`, the `fprintf` in `time_sequence`, and the `count_writes` call in `level_up_run`. Other lines were hand-wrapped earlier than the formatter would wrap them: the `printf` in the `line` lambda, the `measured` format call, and the `latency_row` call for the field step. The trailing comments on `Timing` stop lining up once `late_start_ms` needs its wider comment column. The system includes list termios and unistd ahead of the sys/ headers, and the `using bench::` block puts `Update` first instead of last.

I do not want to fix only the lines that look wrong by eye. Doing that is the usual way drift comes back, because the next formatter run would still move things. So I run the project's formatter over the whole file and accept its output as it is. That covers wrapping, comment alignment, and the sorted include and using blocks. The other files that drifted the same way get the same treatment in the same pass, so nobody pays for it later inside an unrelated change. Those include the screen buffer's `index` helper, the `Sample` and `Update` comment columns in the bench header, the refusal checker's nested conditional, and the HP bar and loader tests. Doing it one file at a time would just spread the churn across more reviews.

The only edits here that are more than whitespace are reorderings, so I check them. Moving termios.h and unistd.h after sys/resource.h and sys/wait.h is harmless. These are independent system headers with no ordering dependency among them. Sorting the using-declarations has no effect on lookup. In the loader test, the formatter puts "data/loaders.h" before "assets_folder.h". That is probably its main-header-first rule, and it is worth a quick look that the loader header still compiles standalone. Putting it first actually tests that better.

A few reflowed spots need a closer look, because a formatter can change how a reader parses the code even when the compiler does not. The `bytes_row` call now opens its argument list on a new line; the iterator arithmetic on `start.first_frame` is unchanged. In the HP bar test table, rows now share lines and their trailing comments move. Each comment still sits after the case it describes, such as the 519 case and the `{5, 0, 0}` case, but I read them again to be sure no comment now seems to label a different entry. The nested ternary in `check_refusal` is only re-laid out as aligned arms. Its conditions and results stay identical.

Nothing else needs to change. No logic, names, strings or format specifiers move. In particular, the benchmark's printed messages and table layout stay exactly as they are, because only the source wrapping of the `printf` and `fprintf` calls changes and their format strings do not.

For verification, the check is that the project builds cleanly and the existing unit tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project wants to keep this from drifting again, that check is the thing to pin down.